The deliberately faulty test plug-in has no case where it writes a boolean byte other than 0 or 1. Real hosts treat any nonzero byte as true. We want a new selectable fault in which the plug-in shows its window with such a byte, so the checker can be tested against it.

Right now Show writes 1 or 0 into the visible byte and passes it through Set with MQKEY_VISIBLE whenever g_window is set. The fault list at the top runs through 11, and each entry is selected with MINI_FAULT. I want a twelfth entry, warning, in which showing the window writes 2 instead of 1. Hiding still writes 0. A real host reads 2 as true, so the plug-in behaves correctly while breaking the boolean convention. The checker should report this as a warning, not a failure.

I am changing only the shown branch of the ternary in Show. The fault then appears at the one point where the plug-in writes that byte, and nothing else in the plug-in changes. The header comment gets a matching line. Because this outcome is not a failure, the report probably should not print the "in step:" line for it, and ReportText now prints that line only when EndedBadly is true. A test should pin down two things for fault 12: the checker flags the byte 2, and the run does not end badly.